The helper that builds a describer group's table (each subfunction mapped to its function describer) is private to one engine source file. Other code, such as a legacy checker or another profile's tables, cannot build describer groups the same way. Make it shareable.

Right now SubRows and the templated Group<N> live in an anonymous corner of the describer source. Group starts from a value-initialized std::array<FunctionDescriberId, N> and writes each row's id at every subfunction index in that row's subs list. The header already declares FunctionDescriberId, the describer-group range constants and the Salvino row accessor. Anyone else who wants tables in the same shape would have to copy the loop. I'll move SubRows and the loop into the header as a constexpr DescriberGroup<N>, which needs initializer_list included there. The existing Group stays as a thin forwarder, so kD0 and the other tables keep their spelling and their constexpr evaluation.

Edge cases stay as they are: an empty list gives an all-zero (default id) table, and a later row overwrites an earlier one at the same index. Indices are not range-checked. An out-of-range subfunction in a constexpr table should probably still fail to compile rather than be silently clamped. A test should confirm that a group built through the header matches the existing tables entry for entry, including entries that are left unset. Other code may define its own SubRows, and that still needs a look for name clashes.